The selection tree in the main window has no right-click menu. Users have to tick or untick entries one at a time. They want a context menu on the tree for working with the selection, and its text should follow the language chosen in the program.

Right now TScenForm1 creates RzCheckTree1 in CreateChildren, setting its geometry, indent and scrollbar style sheet. Nothing is attached to it for a right-click. The menu needs the tree, so it can act on its items, and the form's FState, so it can read the current state and language. I am keeping it in its own class instead of adding more QActions to the form the way PopupMenu2 and Optionen1 are built. That keeps tree-specific behaviour out of an already crowded form. The header only needs a forward declaration and a SelectionMenu pointer that starts as nullptr. The form is the parent and owns it.

The menu has to be constructed after RzCheckTree1, because it takes the tree by reference. SetLanguage must also refresh its captions through SelectionMenu->SetLanguage(FState.Language). Since SetLanguage dereferences the pointer, it must not run before CreateChildren, and the call order still needs a look. A test should check that switching the language updates the menu's texts.